Failure reporting in the settings code is done two ways. Setting readers, applySetting, the deck functions and the kind check all return an optional string. An empty optional means success and a filled one carries the message. This makes call sites read backwards: `if (problem)` means "it failed". The header also has to explain what "nothing" means each time. I want every fallible step to report success or failure plainly and put its one-line message somewhere the caller supplies. The messages users see must stay exactly as they are.

Today the header defines Problem as std::optional<std::string>. Each Setting's read pointer, applySetting, applyDeck and wrongKind return it, and callers test and dereference it. In the file loader this turns into `if (const Problem problem = wrongKind(...)) return "deck: " + ... + *problem;`. That is terse but inverted: a truthy value means failure. wrongKind is also named for the failing case, while the rest of the API is named for the action. Outside this header, finishStreamSettings and loadConfigFile return std::optional<std::string> too, so they share the same shape.

I'll switch to returning bool, with a std::string& error out-parameter that is written only on failure. The function pointer in Setting becomes bool (*)(const SettingValue&, StreamSettings&, std::string&). wrongKind becomes kindAllowed, so that true means the value is accepted. Problem goes away. Every reader in the settings source has to change with it: readDevice, readHost, readPreamp, readCalibration, readBuffer, readSend and the rest. So do readDeckTable and readText in the TOML loader, and the public finishStreamSettings and loadConfigFile, loadConfigFile's doc comment now describing the error text. readText's local std::error_code needs a new name, since "error" is now the parameter. The message strings themselves should move over unchanged.

One subtle point is where a caller prefixes a message it got back, as with "deck: " + key. It can rebuild error in place, for example error = name + " " + error. That is fine, because operator+ makes a new string before the assignment. A test should feed a bad deck key kind, a bad preamp, an oversized buffer and a missing file. It should check that the call returns false and that each message matches the old text exactly, prefixes included. On success it should check that the settings are applied.